The usage-report code doesn't match the project's formatting style. In UsageReportJson the line breaks in the string concatenation fall awkwardly, and ReportBody is squeezed onto one line. Reformat it to the house style so diffs stay clean. Behaviour must not change.

UsageReportJson builds a JSON object from `member` pairs joined with commas. One line ends after `member("name", "razuziz")`, and the next one starts with the `","` separator before `member("close", ...)`. That split looks like an older wrapping at a narrower column. The project now formats with a wider limit, so the separator can stay on the "name" line, and the "close" member can start its own line like its neighbours. ReportBody has its whole body on the signature line, which doesn't match how the other short functions nearby, such as StatisticsUrl, are written. I'll expand it to a braced block with the return on its own line.

This is whitespace and layout only. The order of keys, their values, the separators and the `data=` prefix all stay exactly as they are. The main risk is dropping or doubling a comma while moving the break, so I'll check the concatenation stays token-for-token the same. A test that pins UsageReportJson's full output for a few flag combinations and an empty lang, plus ReportBody's prefix, would confirm nothing shifted.